Several source and header files have drifted from the project's formatting style. Some lines run past the configured column limit. Some continuation lines and macro backslashes are misaligned, and a few short functions and switch cases are squeezed onto one line. The wanted outcome is for the formatter to leave every file untouched, so that a format check passes and later reviews show only real changes.

In this file the code itself is fine; only its layout breaks the formatter's rules. The continuation argument of the bad-transaction-ID Log call in ConfirmParse is indented far too deep. The tv_nsec assignment in WaitCallback overruns the column limit. LCMPSleep is written as a one-line function, which the style expands into a braced body. The sibling files have the same kind of problems: long FrameBuild signatures, a long kMaxFrameLength constant, ErrorOf case labels with the return on the same line, a padded macro backslash, and a misaligned ternary continuation. I want to reformat all of them in one pass so the tree comes out clean at once, rather than fixing files piecemeal.

The approach is to run the project's formatter over the tree instead of hand-editing. That way the output matches what a format check will expect, not my guess at it. Behaviour must not change at all. The edits are whitespace and line breaks only, with no change to tokens, logic, constants or message text. The check is that the build and existing tests still pass unchanged. Beyond that, the formatter should report no further edits on a second run, so that a CI format gate would hold.